The reference benchmarks measure each file kind (settings file, old settings file, string table, layout, property list) against endless "&#", endless "&#x", "&#Z" with one ";" at the end, and valid "&#65;" repeated. Each malformed case has a bad reference near the start, so it never measures the slowest refusal: a file near the size bound that is valid until one incomplete "&#" at its very end. I want that case added for every file kind, so we know the check for incomplete references stays fast when it has to read the whole file before refusing it.

Today the benchmark file defines four variants in the `Variant` enum. Each has a label in `kVariantNames` and a repeated unit in the `repeated` array inside `document`. `document` repeats the unit until the value fills `room`, which is `vy::kXmlFileSizeLimit` minus the opening and closing tags minus 8. It then appends a single ";" for `NotDigitsBeforeOneEnd`. The five benchmarks run `DenseRange(0, 3)` over those variants and load the document through their own loader.

The three malformed variants already measure whether a file of broken references still holds the start for seconds. In each of them, though, the first reference is already incomplete, so a check that refuses at the first bad reference stops almost at once. The valid variant measures the full walk over every reference, but nothing fails at the end of that walk. The costly refusal lies between the two: every reference must be inspected before the one that fails turns up. If that checking ever became slower than linear, for example by looking ahead for ";" from each "&#" the way the reader does, it would go unnoticed. The unit tests on `xmlTextProblem` pin the line numbers of refused references, but they do not measure time.

I will add a fifth variant, `ValidThenUnterminated`, labelled "&#65;... then &# at the end". It repeats "&#65;" like `Valid` and then appends one "&#". I considered putting the bad reference first or in the middle. A reference at the start is what the existing variants already cover. One in the middle only measures half of the worst case, so the end is the case that matters. I also considered a separate benchmark function, but adding a variant reuses `document`, the label, and the five loaders unchanged. It also puts the new number right next to the valid one, so the two can be compared directly.

The size needs checking. The loop stops once adding another "&#65;" would pass `room`. Appending two more characters after that is still well within the 8 bytes of slack subtracted when computing `room`. The file therefore stays under the bound, and it is refused for its reference, not for its size. The `repeated` array must gain a fifth entry, "&#65;", so that indexing by the new enum value stays in range. `kVariantNames` must gain its label in the same position. The enum, the array, and the labels have to stay aligned, because `state.range(0)` is cast straight to `Variant`.

All five `BENCHMARK` registrations need to go from `DenseRange(0, 3)` to `DenseRange(0, 4)`. Otherwise the new variant is never run for some file kinds. The header comment also needs updating. It should say that the valid references are measured again with one "&#" at the end, as the longest refusal, and it keeps the existing goal that each load or refusal stays well under half a second.

What this benchmark should show is that the new variant costs about the same as the valid one for each file kind. It should stay under half a second like the others, and its time should grow linearly with the file size. Whether the refusal message names the right line is a correctness question. The unit tests on `xmlTextProblem` and on the settings file cover that, so here I only need to pin down the timing.